The setup runner's header mixes two jobs. It runs the engine child process, and it also decides which setup page is on screen. The same struct holds the run, the last operation and the setup error together with the page enum, the cancel-confirm flag and first-frame bookkeeping. The progress and result pages, the repair page and the uninstall page all reach into that one struct for everything. Page navigation should belong to the setup pages, and the runner should only keep the session data. Then each side can change without touching the other, and the boundary is clear to readers.

Today the progress and result pages take a reference to the struct returned by setup_screens(). They use it for everything. They read run and last, show setup_error, flip confirm_cancel when Cancel or the back shortcut is pressed, and write state to move to None, Wizard or Repair. The runner's header also defines the SetupScreenState enum itself. So the runner's header, whose comment says it owns the setup screen state, is where page flow lives. That is the coupling I want to end. The runner should own what a run is: the SetupRun, the LastOperation to retry, and the notice text. Which page is shown, and whether the cancel popup is pending, is UI business.

The split I'm making puts the run, last, resume_pending, setup_error and work_dir_names into a SetupSession reached through setup_session() in the runner. The page enum, state and confirm_cancel move to a pages-side object behind setup_pages(), declared in setup/pages/screens.h. Each page file then includes that header. I could have kept one struct and just moved its declaration, but then the runner would still write page state directly. Keeping two owners makes every state change a page decision. The runner also gains a finished_runs counter, so the pages can show each result once rather than the runner switching pages itself.

In this file the mechanical part is small. draw_progress_page and draw_result_page bind a SetupSession reference for run, last and setup_error. Writes to state and confirm_cancel go through setup_pages(). The cancel popup now checks and clears setup_pages().confirm_cancel and calls setup_request_cancel() instead of request_cancel(). That rename probably reflects the cancel entry point being renamed on the runner side, and I need to confirm its declaration. back_shortcut_pressed() is now pcui::back_shortcut_pressed() from ui/popups.h. That header gets included here, as in the repair and uninstall pages.

There are edge cases to keep. In the result page's failure branch, "Change setup options" or the back shortcut still chooses Wizard when state.problem is empty and Repair otherwise. It copies the problem into the session's setup_error only in the Repair case. "Try again" still copies session.last before calling start_setup_operation. That matters because the call may overwrite last while its arguments are still referenced. The progress page's Cancel button still only arms the confirm flag while cancelling is false, because of the BeginDisabled guard; the back shortcut sits outside that guard and arms it regardless. The popup opens on the next draw of draw_cancel_popup, as before.

Other files move with this. The uninstall page replaces its settle step in draw_uninstall_screens with an explicit open_uninstall_page() that prepares and sets the state. The repair and finish-update pages switch to the session for errors. The finish-update page now drops back to Repair when start_game_update() fails, so the reason is visible. The runner header loses first_frame_done in favour of startup_start_done and startup_start_failed. Any remaining caller of setup_screens() has to be found and moved, and the build will flag those.

A test should check several things. Pressing Cancel sets the pages' confirm flag and opens the popup exactly once. Confirming calls the runner's cancel. From a failed result with no install, the back shortcut lands on Wizard when there is no problem. It lands on Repair with setup_error set to the problem otherwise. "Back to launcher" returns the page state to None. "Try again" reruns the exact last operation.